When storing the tab-delimited test file in q1test fails, nothing tells the user: the file may be missing or only partly written, and no message appears. Storing should still stop where it fails, but the user should be told which file failed and warned that Excel may have it open.

Right now WriteMinTestFile opens the path with WriteOnly | Truncate and returns without a word if the open fails. It then writes MinTestFileLines one by one with CRLF endings and returns on the first short write. It never flushes, so buffered data that cannot reach the disk also goes unnoticed. The comment's rule, that a failure ends the store and what was written stays, is fine. The gap is that all of these exits are silent. I'd rather carry one ok flag through the open, every write and a final flush than add a message at each early return. Once ok is false the && skips the later writes, so storing still stops at the first failure, and one ShowText call with vbOKOnly covers every case. It names the path and mentions Excel, since a file Excel holds open is the likely cause.

A test should pick a folder as the target so the open itself fails. After the overwrite prompt is answered yes, it should check that exactly the error text with that path follows, and that the folder is left unchanged.